The address book sets the C library's allocator threshold inline in List::Open, so only opening a list gets it. Printing a large batch also frees big blocks whose memory stays with the process. The allocator policy should be shared so every large-memory path can return such memory to the system.

Today List::Open keeps a function-local static that calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, and includes <malloc.h> for it. The comment above it gives the cause. After the first large block is freed, glibc raises its mmap threshold, so later multi-megabyte snapshot blocks come from the heap and their memory is not given back. Fixing the threshold keeps them mapped, so they are released when freed. A print run probably has the same problem with its large page buffers. Copying the mallopt call into ReportPage would scatter platform-specific code. So I am moving it into core/MemoryPolicy behind useMemoryPolicy(), and List::Open just calls that before Close().

The call has to stay idempotent and cheap, since Open runs at every search. It also has to compile where <malloc.h> or mallopt is missing, which the header can hide. ReportPage::layout will hold a PrintRunMemory for the run, and what that does still needs defining in the same header. Tests should check that Open still works after repeated calls and that a large batch's peak memory does not keep growing across repeated runs.